The launcher window should hold up against two things it probably does not handle well today. The first is a message posted straight onto the page's bridge channel that is not the shape the bridge expects: a bare number, text that is not JSON, a non-string command, or wrongly typed arguments. Each should get a clear error answer, and the window should keep running and keep answering. The second is a local file being loaded into the web view, for example by dropping it on the window. That must never replace the launcher page or change its origin.

Two window-level tests are needed, each driving the real GtkShell through run_in_window with a TempHome. For the bridge I post directly to window.webkit.messageHandlers.lumevra, which skips the page-side checks, and parse the reply. The cases are the number 42, the text 'not json' and a cmd of 5. Each should return {"err":"invalid bridge message"}. An unknown extra field such as bytes beside get_user_config is ignored and gives {"ok":{}}. A non-object args for set_user_config_key gets the usual invalid-args message naming the missing key. I also send log:log with a wrong level and a numeric message, and event:emit with a bare 5. Both should answer ok:null and not throw. The test ends with a plain get_user_config to prove the window still answers. The channel probably needs a strict parse step before dispatch: the raw value is checked to be a string, then parsed, then cmd is checked to be a string. An uncaught failure there could leave the promise hanging or take down the process.

For files, the simplest reproduction is webkit_web_view_load_uri with file:///etc/hostname, because a drop asks the web view to load that address in the same way. After pumping the loop for a while I expect current_uri to stay lumevra://app/index.html and committed_origin to stay Origin::Local. The navigation policy has to refuse file: loads whether or not the page started them. Comparing the origin as well as the URI catches a half-committed navigation.

Other files change alongside: the JSON depth limit, close-on-exec descriptors, stale temp names and shared log rotation. Those are covered by their own tests, not here.